Callers can't ask the zip library to store symbolic links as link entries instead of following them. They also can't ask the unzip library to keep the set-user-id, set-group-id and sticky bits of Unix entries on extraction. Both libraries at version 160 have room for these wishes in their parameter blocks. The component should pass them through so Unix archives round-trip faithfully. Blocks that don't ask must stay byte-for-byte unchanged.

Right now encodeZipBlock, for the newer layout, writes the archive-only and reset-archive flags, the exclude count and the exclude list. It has no slot for a link-storing wish. encodeUnzipBlock writes PasswordRequests only when the caller version is at least kExtraFieldsVersion, and carries nothing about set-id bits. The library side will read a 32-bit field at the zip block's 144 and the unzip block's 76. Older callers leave those fields zero, so a nonzero true (-1) there can only come from a caller that means it. I'll add storeLinks to ZipBlockFields and keepSetId to UnzipBlockFields, both defaulting to false. I'll write each with flag32 so true becomes -1 and false stays 0.

On the zip side I'm putting StoreLinksFlag next to the other newer-layout fields. On the unzip side, KeepSetIdFlag goes inside the kExtraFieldsVersion branch beside PasswordRequests, so a 152-era block never carries it. Writing 0 when false keeps existing layout tests' zero-checks intact. That's the point of defaulting off rather than always writing a value. The test should check several things: StoreLinksFlag reads -1 when adding with the wish set, and 0 on a delete, since a delete stores nothing. The caller probably has to clear storeLinks for non-add runs, and that needs a look. KeepSetIdFlag should read -1 for a version-160 unzip.